Today a decimal expansion has to carry its own digit count next to the digit array, and every step that rounds the number for display must track that length. The digits should instead stay padded with "0" to all 17 places, so display rounding needs no length, while callers can still get the meaningful digit text on request.

Right now DecimalExpansion holds up to kExpansionDigits characters plus digit_count. A finite non-zero value has d1 not "0" and no trailing "0", zero is the single digit "0" at point position 0, and the infinity and NaN markers sit at point position 1. Anything that rounds for display has to respect digit_count and treat places past it as absent. My plan is to drop digit_count, always fill the array to 17 places with "0", and let the rounding work over the full fixed width, since trailing zeros after the point change nothing.

Where someone really needs the unpadded text, a DigitText accessor can return a string_view of 1 to 17 characters with trailing "0" trimmed, except that zero stays as the one "0". The markers such as "1#INF" carry no trailing zero, so trimming leaves them whole. This is simpler than keeping two sources of truth in sync. Every producer and consumer of digit_count probably needs updating too, and that still needs a look. Tests should check DigitText for zero, for a full 17-digit value, for values with padding, and for each marker, and should check that display rounding gives the same output as before.